The window tests re-check rules that belong to the session model. These are which pattern the substring command picks for each node, what an empty search input does, and what an untitled pattern left after a delete looks like. The same rules are already covered in tests/model/test_session.cpp. Because of this duplication, every change to a rule has to be edited in two places. The window tests should check only what the window itself does: how it shows the session's result, whether the document counts as modified, the selection, and cancellation.

WindowTest.SubstringCommandChoosesTheFirstMatchIgnoringLetterCase checks the chosen pattern of five nodes. It encodes case-insensitive matching ("稼ぎxABCx", "abc取得"), sort order ("aBc" before "普通"), and the no-match case. The test of the cancelled-or-empty command feeds std::nullopt and then an empty QString. It triggers "P1" twice and expects nothing to change. In the other file, the pattern-command tests look inside the model after Update and Delete: the title "*untitled*", selected, spell_card_bonus_base 0, and getting_spell_card false. All of these are session rules, and the session tests probably already cover them. So I trim the window tests. The substring test keeps two representative checks that the model result reaches the tree: one node that picks a pattern ("2面道中" → "ゆっくりABC") and one with no match ("スペルB" stays "取得").

The window-level checks stay: DocumentModified is false, the selection of 2 is shown again, and OldValue is non-null. I keep the displayed widgets ("*untitled*" in the combo boxes, the "0" texts) and the pattern Count of 1 after delete. The empty-input case moves out of the window test. It is renamed SubstringCommandCancelledChangesNothing, with one nullopt input and one trigger. I still need to check that test_session.cpp really covers empty input and case-folding before I drop them here. A comment points readers to that file.